The calculator's exit statuses are bare integers scattered across the session, script and line-mode code. Each file keeps its own constants, 0 doubles as "no status", and the same 1 means both "busy" and "failed". Every exit status should have one named meaning in a single shared place, so that a caller cannot mistake "nothing to report" for a real code or mix up codes, while scripts keep seeing the same numbers.

Today `SessionStart::status` is an int where 0 means the session started and anything else is the code to exit with. `SessionEnd::status` is also an int, where 1 means not saved. `say_output_failed` returns an int too. The numbers live elsewhere: FACE_BUSY 1, SCRIPT_BUSY 4, FAILED 1 and OUTPUT_FAILED 5 in the session code, and a literal 2 for oversized input in the script reader. Nothing stops a caller from testing `!= 0` on the wrong thing, or from returning 1 where busy was meant. I will include the shared exit-status header here. The end and output results become `ExitStatus`, and the start result becomes `Ending`, an optional status where "given" means stop. That replaces the sentinel 0. `busy_status` picks `failed` for the face and `busy` for a script, and `main` turns the final value into a number through `exit_code` in one place.

I could keep the ints and only name them in one shared header. But then 0 stays overloaded, and the compiler cannot catch a mixed-up status. The header comments need rewording to name statuses instead of digits. Every caller of these functions has to move as well, including `write_stdout`, `end_unsaved` and `run_keys`, and so does `read_input`. A test should pin the actual process exit codes, so they stay as before: 1 for a face that finds the directory locked, 4 for a script that does, 1 for a script that cannot save, 5 for failed output and 2 for oversized input.